The game window can be resized by the user or the window manager, even though the game lays out its view for one exact size and the view follows the heroine across a window of that size. The window should stay at exactly the size the form was laid out for.

In the GameWindow constructor, I set the geometry from the form's Left, Top, Width() and Height(). The form has already clamped those to the screen. Nothing stops a window manager from letting the user drag the edges, or from maximizing or tiling the window. When that happens, rect() no longer matches the form's layout. The view scrolls to follow the heroine within the laid-out size, so any extra area is probably garbage, or the diff tracking that starts from rect() goes out of step.

The simplest fix is to keep the setGeometry call and add setFixedSize with the same width and height. Qt then gives the window manager equal minimum and maximum hints. I prefer this to handling resize events and rescaling, because the game logic expects a single size. I'll also extend the constructor's comment to say why the size is fixed. A test should check that the window's size equals the form's Width() and Height() and that the minimum and maximum sizes are equal.